Two test files each carry their own private copies of the `at` point helper and the `Arc` fixture, and the copies have already drifted apart. The predicates tests pass the arc kind (minor or major) by hand next to the angles. The intersections tests work the kind out from the span. Any fix to one copy silently misses the other, and a hand-given kind can disagree with the angles. I want a single shared definition of these helpers that both test files use, with the arc's kind always consistent with its endpoints and direction.

Right now the predicates test defines `at` and an `Arc` struct whose constructor takes centre, radius, start and end angles, then an explicit kind and a direction. It builds a ring of three nodes: start point, centre via `addCentre`, end point. Its destructor deletes and frees the path. The intersections test has the same `at` and an `Arc` that drops the kind argument. Instead it computes the span from the direction and picks `KIV_ARC_MINOR` when `fmod_2p_(span, 2 * kPi) <= kPi`, and `KIV_ARC_MAJOR` otherwise. Two definitions with different signatures is the cause of the drift.

I'm moving both helpers into the shared test header next to `addCentre` and `polygon`, marked inline, and taking the span-derived version. Deriving the kind removes a way to build a self-contradictory arc. Keeping the explicit-kind signature would preserve exactly the inconsistency I want gone. Because the destructor frees the path, I'm also deleting the copy constructor and copy assignment. An accidental copy would otherwise free the same path twice. The header needs `<cstdlib>` for `std::free`.

In the predicates file the constructor calls lose their kind argument, so I have to check that each call still gets the kind it asked for.
- The quarter arc, 0 to π/2 counter-clockwise, spans π/2, so it stays minor.
- The counter-clockwise arc from 0 to −π/2 has span −π/2.
- The clockwise arc from 0 to π/2 has span 0 − π/2, also −π/2.

Both of the last two probably wrap to 3π/2 under `fmod_2p_` and come out major, matching the old `KIV_ARC_MAJOR`. I still need to confirm `fmod_2p_` maps negatives into [0, 2π). The upper half circle spans exactly π. Because the comparison is `<=`, that lands on minor, which is what the test passed before. A half circle is the boundary case worth keeping in mind.

No new test is needed. The existing assertions in ArcRangeAndDistance and ArcAsAnEdge, including the loop that checks `ispoint_inside_arc` returns 6 or 0 around the 270° arcs, act as the check that the derived kinds match the old explicit ones. Both files should now compile against the one header, with no duplicate `at` in their anonymous namespaces that would be ambiguous with the header's.